When the class's shared record folder exists but this player cannot write to it, the game falls back to a private per-user record. That hides the class record and can hail a worse score as a new record. The game should keep showing the class record and tell the player, in Italian, that their score cannot be saved as a record.

Today `SystemRecordPlace::locate` returns the shared folder only when it is set and `canKeepShared_` accepts it. In every other case it drops to `userDir_` and tries `MakeFolder` there. If the shared folder is the real class record but read-only for this player, they get a private record of their own. That record starts empty or lower, so a weaker score looks like a record, and the class's real best stays out of view.

The fix is a second branch placed before the fallback. If the shared folder is non-empty, exists, and `SharedFolderIsTheClassRecord()` holds, `locate` returns it with an Italian notice that it can be read but not written. I can't just test `FolderExists` alone. On Windows, without the installer's folder, the shared directory falls back to the Windows directory, which is no class record, so there the user fallback must stay. On the other platform the package-made `/var/games/brivana/` always counts.

Tests should check three cases. A readable but unwritable class folder yields that folder plus the message. A missing folder still goes to `userDir_`. An existing folder that is not the class record still goes to `userDir_`.